The two scope guards for the language of CertificateWords::tr(), ScopedCertificateLanguage and ScopedWindowWords, each carry their own copy of the same save-and-restore code. Each one remembers the thread's current translator and window flag, then puts them back when it ends. Because that logic is written twice, the two can drift apart, and nesting them could then leave a thread in the wrong language. The restore should live in one place, with no change to behaviour or to how callers use the guards.

Today each guard declares its own m_previous and m_previousWindow fields, deleted copy operations and a destructor. Each constructor captures t_language and t_window in its initializer list, then sets its own state. ScopedCertificateLanguage sets the translator and clears t_window. ScopedWindowWords sets t_window to true. Both destructors write the same two values back. Only the constructors' own assignments differ. I plan to move the capture, the restore and the non-copyability into a small base class in a detail namespace, ScopedWordsRestore, with a protected constructor and destructor and private inheritance, so it cannot be made or named as a guard by itself. A free helper or a templated guard would also work. A base class fits best here, because base construction runs before the derived constructor body, so the old values are always saved before they are overwritten.

Nesting stays correct. Each guard still restores both t_language and t_window from its own snapshot, and a certificate language set inside a ScopedWindowWords still wins while it lives. Copying stays forbidden through the base. Callers keep the same public constructors. The matching source file has to drop the two old destructors and define the base's members. A test should nest the guards in both orders and check that CertificateWords::tr() returns to English, the window language or the outer certificate language as each scope closes.